Before doit.pro is written, the check only looks at config.pro: options a function needs, mapkeys a chain calls. It never asks whether Pro/E will actually find the parts on the list. A chain over a part that sits in neither the output directory nor any search path of config.pro runs into nothing inside Pro/E, and nobody is warned.

The check should report each entry Pro/E cannot find, together with where it looked. Save-as is the exception, because it makes what is missing.

The look-up can take a while, so the wait needs to be visible and cancellable. A cancelled look-up writes nothing and says it was stopped.

Users whose files live in a workspace should be able to switch the look-up off right in the findings dialog. That choice should be remembered, so their next write goes through at once.

Today the findings dialog, frm_pruefung, comes up with what the config.pro check found, and doit.pro stays unwritten until the user decides. The dialog tests drive this through the main window: confirm entries, open a function, press cmd_fcreate, inspect list_befunde. The deletion test pins exactly two findings, the option the deletion needs and the line to set it. It also scopes its own ScopedHome, so only that test runs with the output directory as home.

The locate check runs behind a progress dialog named frm_fundorte instead of blocking the window. A search path may reach far, and the user must be able to stop it. That changes the timing of every test that expects frm_pruefung right after cmd_fcreate. The deletion test has to wait for the dialog with QTest::qWaitFor rather than assert it at once.

The look-up also adds findings of its own. With welle.prt nowhere on disk, the deletion test would no longer see exactly two lines. I give it an empty welle.prt.1 in the output directory, so the part is found there and the count stays as it was. The batch tests need the same treatment. Where the parts are deliberately absent, they pass --no-locate.

Since most tests now need config.pro and a search to come from the output directory, I move ScopedHome into the fixture as a member. Every test then runs with the output directory as home.

I add a helper, writeChain. It writes a config.pro that defines mapkey ds, confirms welle.prt without creating the file, builds the chain "ds" in frm_mapkeyneu, and presses cmd_fcreate. A chain is the right vehicle here, not save-as: save-as makes missing files, so the look-up reports nothing for it. Because ds is defined, the only findings that come up belong to the look-up. They are kFindingNoEntryFound followed by an indented, quoted output path naming where it looked.

The switch, chk_fundorte, goes into the findings dialog itself. Turning the look-up off while its findings are on screen should empty the list. It should disable cmd_abwaehlen, since nothing is left to unmark. It should store "1" under frm_pruefung.chk_fundorte.Value in the Stapelwerk settings, so the choice outlives the dialog. Cancelling must still write nothing, and the next cmd_fcreate must then write straight away because the remembered switch skips the look-up. A test that only checked the list emptying would miss that memory, so it asserts the write as well.

Cancelling the wait is the other edge. When the progress dialog's cancel button, which has no object name, is clicked, the check still shows what it has. Its first finding is kFindingLocateStopped, and frm_fundorte is gone afterwards rather than left hanging. Nothing is written. I leave the finding's wording to the texts and compare against the constant. The preview gets its own location list and label, and the batch tests cover the search path order, but those belong to their own test files.